When an AMD or Intel GPU's sysfs files briefly stop reading, the agent treats it as gone: it drops the GPU and logs it, which reshuffles the slots even though the device is still there. Absurd values in those files also show up as plausible small figures after a cast wraps them. A GPU that is still bound to its driver should stay listed, just without figures, and any out-of-range value should be reported as not supported.

Today `readDrmGpu` returns false when none of a GPU's files read, and `sampleDrmGpus` then drops that GPU and logs it as gone. A driver reset or a suspended device can make every file fail for a moment. The GPU then vanishes, the slots after it shift, and it comes back on a later scan. I would rather keep the slot unless the device has really left. To tell the two apart, I record the GPU's directory under /sys/devices on `DrmGpu` when `findGpu` builds it. When the reads fail, I check whether that device is still bound to its driver, probably through its driver link; how exactly still needs a look. Only an unbound GPU is dropped. A bound one stays with every figure not supported. Simply waiting for the next scan would still drop the GPU first and log churn.

On values: `parseClockLevels` accepts anything up to 0xFFFFFFFF, and the core and memory Hz readings have no bound at all. I give the `number` helper an upper limit and set one per kind of figure, in percent, rpm, microwatts, millicelsius and megahertz; the Hz files are checked against the megahertz limit times a million. A value past its limit is left out, the same as a file that cannot be read. Tests should pin down four cases: a GPU whose files fail while still bound keeps its slot with no figures, an unbound one is dropped and logged, a busy percent of 101 is omitted, and an oversized Hz value is omitted.